A caller that wants to keep a printer context's job-control plug-in loaded across several requests has nowhere to keep it, so the plug-in has to be loaded and unloaded for every request. The context should be able to hold it between requests and release it when the context is destroyed.

Today the per-context work area holds font slots, history and the driver directory paths, but nothing for the job-control plug-in. Whatever loads that plug-in has no place on the context to park the module handle, the open connection, the two resolved exports ("JCGetInterface" and "JCDisposeInterface"), the interface pointer, or the interface version last asked for. So a caller cannot hold the plug-in open between requests. I'll put a small struct for all of that inside ContextWorkArea. Its rule is simple: everything is zero while the plug-in is not loaded, and connection is 0 when no connection is open. The work area is already per-context and gets torn down in Destroy, so it is the natural place for this, rather than some global cache keyed by printer.

Destroy then has to release the plug-in. When the work area exists and jobControl.module is set, it closes the session and then unloads the plug-in, before FreeResourceDlls runs. The unload path probably needs to zero the struct again. A test should cover a context destroyed with the plug-in still loaded and check that the session is closed and the module released exactly once. It should also check that a context that never loaded the plug-in does not go down that path. I still need to look at whether anything else copies or sizes ContextWorkArea, because the struct grows.